Stopping a recovery while it is writing to an LPC chip's RAM leaves the chip stuck. Ctrl-C or a termination request ends the run at once, even mid-write. The chip then still waits for the rest of the announced bytes, and the next run finds a chip that answers but takes no command. A hang-up is not treated as a stop at all. Wanted: a Ctrl-C, termination request or hang-up during a write first lets the chip finish and get back to command mode, then ends with status 1 and "Interrupted". A chip left stuck by a kill should be reported as needing a reset, without falling back to the i.MX road.

Today the stop handler in the main program covers only SIGINT and SIGTERM. It removes an unfinished file from the store, writes "Interrupted" to stderr and ends the run with the failure status. It does this whatever operation is under way, so a stop that lands after the first data block of a RAM write leaves the chip in the middle of the transfer. The chip keeps waiting for the bytes the write command announced, and echo is possibly still off. The next run gets answers, but no command is taken.

I don't want the handler to finish the write itself. Doing ISP protocol work inside a signal handler is out of the question. Instead, the code that runs a RAM write marks a span in which the stop is held. The handler checks that hold first and, if it is taken, only records the signal and returns. Once the chip has received the rest of the bytes and echo is back on, the held stop runs as before: status 1 and "Interrupted". The same handler goes on SIGHUP, so a closed terminal behaves like Ctrl-C. The handler stays small because the hold check comes before anything else. The recovery code that owns the write still needs a look, to be sure it releases the hold on every exit path, including when the road gives up on a write.

SIGKILL cannot be held. For that case the next run has to recognise a chip that answers the probe but takes no command. It should say "takes no command: reset the chip" and end with status 1. Today such a chip would probably be treated like a silent one, so the run turns to the i.MX boot ROM, which is wrong and confusing. The check belongs where the probe decides between the two roads, and it should apply to a plain "-N" query as well as to a recovery.

The hard part of the tests is landing the signal inside the write rather than before or after it. I'll add a predicate over the simulated device. It holds when the device is in a transfer, has taken at least 20 data lines, and the last received line starts with a digit, meaning the first block's checksum has arrived. To give the signal time to land there, the simulator's fault setting delays the answer to that checksum by 1500 ms. For the kill case, the fault setting loses that answer entirely, so the run is still waiting when it is killed.

The first test loops over SIGINT, SIGTERM and SIGHUP, with a fresh simulated port for each signal so no leftover state carries over. For each it checks status 1 and "Interrupted" on stderr. It then checks that the device is no longer in a transfer, has echo on and has executed nothing, and that a following "-N" run on the same port succeeds. That pins down command mode by observation, not just by the exit status.

The second test kills the run with SIGKILL, then tries both "-N" and a "-U -t RECOVER" run against the same chip. Each must end with status 1 and the reset message, and the combined output must never mention "i.MX", which proves the other road was not tried. I need the signal and cctype headers for the signal numbers and the digit check.